Loading a circuit file should be all or nothing. A file can turn out to be unusable only near its end: it breaks after a thousand elements, it breaks inside trailing settings, the parser only warns (for example about XML version 1.1), or the "settings" part is missing. In each case the circuit it was loaded into must stay exactly as it was, including its own links and the recorded missing component types, and the user should see exactly one error line. Files whose parts come in any order (settings after the body, connections before the elements they name, pins after elements) must still load correctly.

I am reworking the circuit file reader for large files. It now works on libxml2's own nodes instead of C++ wrappers, and it pulls in the xmlreader interface, so parsing and building can overlap. This speed-up makes a failure late in the file a real risk. If elements from the file go into the circuit while the parser is still working through the rest, a parse error after the thousandth element would leave the circuit half built. A failed load should leave the circuit untouched and report one line. I want tests that hold the reader to that, whatever form its internals end up taking.

The first test builds a circuit with input a, output y and a "not" component called old wired to out.y, and saves it as the reference. It then tries several bad files against fresh copies of that circuit. One breaks after 1000 of 1200 gate components. One has a complete body followed by malformed settings. One is well formed but declares version 1.1, which libxml only warns about. One has a body but no settings. The body contains things that would visibly change the circuit if any of it were applied: new pins b and z, the gates, a component of the unknown type gibt_es_nicht, a link from in.a to old.a, and a link into g0.

For each case I check several things. The load returns false. Standard error holds exactly one newline, and the text starts with "Die Datei", the path, and the expected message. For parse errors that is "ist keine lesbare Schaltungsdatei:" followed by libxml's text, including "Line 1, column 20 (warning): Unsupported version '1.1'" for the version case. For the missing part it is "ist keine vollständige Schaltungsdatei". The circuit still has one child, input a has no targets, and old's input has no source. Saving it again gives a file byte-identical to the reference, which catches properties and pins I do not check one by one. Before each load I set App::missingComponents to {"davor"} and expect it to come back unchanged. Otherwise gibt_es_nicht would leak into the list even though nothing was loaded.

Treating the warning as fatal is intended. A file that libxml accepts only with a complaint should not half-load, and the message should carry the warning's position and text so the user knows why. I also want exactly one line, because an error found late must not come on top of messages about elements already read, such as the unknown component.

Reading in one pass raises an ordering question, since a connection might name something that has not appeared yet. The second test writes a file with both connections first, then the component, then out y, then in a with value 1, and the settings after the circuit with description "hinten". It must load with no output on standard error and with the description read. After update, y must be 0 because the not gate inverts 1, and after setting a to 0 it must be 1. That shows the links really work and are not just stored names.

The test file needs <set> for comparing the missing-component set. The reader side has to defer every change to the target circuit and to App::missingComponents until both circuit and settings have been read and parsing has finished cleanly. It also has to resolve connections after all elements are known. I will probably need to check whether the existing helpers in this test file, CerrCapture, writeFile and readFile, behave well with a 1200-component file, but they are used the same way elsewhere.